When a user picks "Keep This File" or "Keep This Folder" from the found-files menu, the entry joins the keep list and every row it covers drops off the list silently. With a folder, many rows can vanish at once. The user gets no word about what was kept, how many rows went, or how to get them back, so the files look lost. After a keep, the status bar's activity panel should say what was kept and how many files left the list. It should also say that the entry can be removed in Options, Keep... to list the files again.

Right now `keepSelected` builds the new entries in `added` and saves them through the keep rules. It then builds a `KeepRules` from `added` and removes every model row whose file those rules keep. Then it clears the selection and calls `save_()`. The user sees nothing. `KeepChoices` takes `added` by `std::move`, so the vector is gone once the rules are built. I need it after that to name the kept entry, so I'll pass a copy to `KeepChoices` and keep my own. I also need the count of covered rows before `removeRowList` consumes the vector, so I'll record `covered.size()` first.

The message goes in the status bar's activity panel, index 2. It is set through `window_.stat1()->setPanelText`, the same panel the scan total uses. I'll use a file-local constant for the index rather than a bare 2. A dialog would interrupt the user for something they just asked for. The status bar tells them without stopping them. Building the text belongs in a small static helper declared in the header, so the wording stays in one place.

The wording has five cases. Files are kept one by name, or several by count, and no row count is needed because the rows are the selection. Folders are different, because one folder can take many rows. One folder with exactly one row gets a singular sentence. One folder with several rows names the folder and gives the count. Several folders give both counts. Every sentence points to Options, Keep... as the place to undo. A wiring test should keep a single file and a folder over several rows, and check panel 2's exact text each time.